The app's theme is currently set only on its root widget, and each widget works out light or dark by looking at itself. That breaks for things outside the root's tree. Dialogs, menus, the host's window and widgets built before they are attached can read the wrong look or the wrong font. The chat bubbles, like the rest of the UI, should take their font and darkness from one program-wide theme, so that everything renders the same regardless of where a widget sits or when it is built.

Right now the chat bubble builds its font with bubbleFont(this). That calls AppTheme::of(w).font(14.5) and puts "Google Sans Flex" in front of the theme's families. AppTheme::of(w) probably resolves the theme from the widget's own palette or ancestry. The theme is applied to _root alone, through setPalette and setFont, so a bubble that is not yet parented can get the default font families. The same goes for a bubble shown inside some other window. In that case it would miss the locale-specific families that VornixState::build sets. The same widget-relative lookup sits behind AppTheme::isDark(widget) and darknessChanged(widget, ...) across the project.

VornixState::build is moving to AppTheme::apply(theme), which sets the look for the whole program. Given that, the widget argument adds nothing. So I'm making bubbleFont take no parameter and read AppTheme::current(). Its four call sites change with it: the author name, the user text, the assistant header, and the font passed to buildParsedContent. After this, the theme is the same at construction time as it is after the bubble is attached. That matters most for buildParsedContent, since the content is built early and may be rebuilt while streaming. I considered keeping the widget argument and walking up to the root instead, but that still fails for top-level dialogs and menus. One global source is simpler.

Other files change in step: LiveForm, CustomChatBox and LanguageSettings move to AppTheme::current() or the parameterless isDark(). ReadOnlyBanner drops its isDark constructor argument, so whatever constructs it needs updating. A test should pin down two things. First, a ChatBubble built with no parent gets fonts whose families begin with Google Sans Flex and then the applied theme's families. Second, after a different theme is applied, newly built bubbles pick up its families.